Writing a profile (.ini) file can hang for ever today. If another process takes the host's profile lock and never releases it, every profile write in every other process waits on that lock indefinitely. The wait should be bounded, as it already is for the registry and heap locks. When the bound runs out, the write should fail with ERROR_LOCK_VIOLATION and leave the file untouched, so the caller gets an error instead of a frozen program.

Right now UpdateLock opens profile.lock in the run folder with open(), calls flock(LOCK_EX) without any timeout, and closes the descriptor in its destructor. If the open fails, it silently goes on unlocked. The unbounded flock is the cause: a holder that never lets go blocks CachedFile::Write for ever. The registry and heap locks already go through host::LockFile in host/win/locks.h, which has a bounded wait. So I'll have UpdateLock hold a host::LockFile rather than keep its own descriptor. That also removes the hand-written destructor, the deleted copy operations and the fcntl.h/unistd.h includes. I'll add Refused(), which is true only when the lock is not held and the error is ERROR_LOCK_VIOLATION. A lock file that cannot be created, for example in an unwritable run folder, still lets the update proceed unlocked, as it does now.

When the lock is refused, Write must Discard() the pending changes and return ERROR_LOCK_VIOLATION, which keeps its "none of it happened" contract. The header comments need to say this. In the locks test, a child holds profile.lock. While it does, WritePrivateProfileStringA must fail with that error and TIniFile::UpdateFile must throw, and the value must still read "old". Once the child is gone, the write must succeed. The test should also check that profile.lock is created with mode 0600.